The adb tests that expect the bundled android folder as the adb prefix get skipped when another test suite's sign-out briefly leaves its adb running at that moment. That adb is stopping, not lasting. These cases should wait it out and run, and skip only when an adb of this user keeps running.

Today PrefixIsTheBundledFolderWhenNoAdbRuns checks RunningAdbFolders() once and skips as soon as any adb of this user is found. When an earlier suite signs out, it stops its adb. That adb can still be alive for a short while, so the check sees it and the case skips, or it would take that adb's folder for the prefix. The AdbDirect fixture's SetUp has the same single check and then asserts on GetAdbPrefix(), so both places need the same fix.

I'll compute the bundled path, ProgramFolder() plus "android/", once. Then I'll use testsupport::WaitFor to poll until GetAdbPrefix() equals it. The case skips only if that wait fails and RunningAdbFolders() is still not empty. A plain sleep would be a blind guess at the timing, and polling the prefix waits on exactly the condition the test needs. If the wait fails with no adb running, the case does not skip, and the later EXPECT_EQ (or ASSERT_EQ in SetUp) reports the wrong prefix instead of hiding it. The fixture file needs the waitfor.h include. A test should show that an adb which is shutting down no longer causes a skip.